On the detail window ("Dettaglio") some controls do not fit where they are placed. The "Funzionamento" heading and the distance box run past the right edge of their frames, so the box is cut off. The window's stated size also seems to include the title bar and borders, which leaves less room inside than the layout expects. The same sizing problem affects the print-data, remote-condenser, sound-spectrum and warnings windows. Every control should sit fully inside its frame, and each window's inside area should hold the whole layout, so nothing is hidden or cut off.

Each form's Definisci sets its outer size with SetSize, for example 12540 by 10260 on the detail form, and then places controls in coordinates relative to the client area. If SetSize counts the caption and borders, the usable area is smaller than those numbers. Controls near the bottom or right edge could then be clipped, such as the frames at top 8220 with height 780. The layout was clearly planned around the numbers passed, so they should describe the inside of the window. Switching to SetClientSize keeps every coordinate meaningful without guessing decoration sizes in each form. I still need to confirm that Ui::Modulo provides SetClientSize and how the back end applies it. I do not want to inflate each form's numbers by a border estimate that would vary by platform.

Some controls overflow regardless of the outer size. The frmFunzionamento frame is 3540 wide, but its heading label starts at 120 and is 3720 wide, so it ends at 3840. Narrowing it to 3300 makes it end at 3420. Frame5 is also 3540 wide. Its lblDistanza and lblDirezione labels are 2400 wide from 120, and the txtDistanza and cboDirezione fields start at 2640 and are 1200 wide, ending at 3840. I will shrink the labels to 2040 and move the two fields to 2220, so each field ends at 3420 and keeps a small gap after its label. The label text is short enough that 2040 should be plenty.

The frmsonoro frame shares Frame5's position. Its cmdsonoro button is 2400 wide from 120, so it already fits. The sound-spectrum form places its own distance fields directly on a 10500-wide form, not inside a narrow frame. For that form only the sizing call needs changing, along with the print-data, remote-condenser and warnings forms.

A test should walk each form's controls and check that every child lies within its container's width and height, and that top-level controls lie within the client size. That would have caught both overflows here and guards against new ones. It should also confirm that the client size reported after a form is shown matches what Definisci asked for.